The rolling-cube effect draws every face of every box as its own surface, with its own material per cell. That means many draws per frame. Every box face should be drawn together with the others, one draw per texture, and still look and move the same.

Right now the cube parts file gives FxCubeCellMaterial, which builds a CFxMaterial for each cell with the cell's window as its tex transform. It also gives FxCubeFace, which wraps each face in its own CFxGridSurface with const position, rotation and size, plus an optional opacity and projector. The rolling cube uses these, so it ends up with one material per cell and one node per face. The render cost grows with the number of faces. Once the box grid puts every face into one node that shares a few materials (A, border) by index and keeps per-face windows, these two helpers have no callers left. So I'm deleting them, along with their declarations and the header includes that only they needed: CFxGridSurface, CFxMaterial, CFxTextureProjector. I'm keeping FxCubeCellWindow, FxCubeLitColours and FxLoadCubePicture, because the new path still uses the window.

Before I drop the includes, I still need to check that no other cube effect calls FxCubeFace or FxCubeCellMaterial, and that no other file relies on those includes coming in through this header. In the tests, the scene can no longer be checked through per-face world matrices. They should instead read the faces back from the batched quads, using each face's centre and its z axis, and confirm the lone late box still starts moving right after p + 0.05.